The serial-port and USB code still names its types with a leading "T" in the old Pascal style: the port list, its entry struct, the device-change enum, the USB notifier, and the comm-port, open-failure and test-helper types. Everything else in the codebase uses plain C++ names, so these stand out and make the code harder to read for anyone used to the rest of the project. Rename these types to the project's usual style everywhere they are declared and used, tests included. Behaviour must stay exactly the same.

Today the port list is a class called TPortList, filled from TPortEntry records through a TSystemSource callback. The udev classifier returns a TDeviceChange. TUSBNotifier turns those changes into callbacks and Qt signals, and TCommPort reports a TOpenFailure. The tests build these types directly and spell the old names in many places. They feed fixed or throwing sources to the list, run a table of subsystem/action pairs through ClassifyUdevEvent, and connect to &TUSBNotifier::USBArrival. Nothing is broken. The only goal is to bring the names in line with the rest of the code.

The natural name for the list class, PortList, is already taken. The shared accessor function PortList() returns a reference to the program-wide list. A class and a free function with the same name in the same scope would force an elaborated type specifier at every use, so the class becomes SerialPortList and the accessor keeps its name. TPortEntry becomes PortEntry, TDeviceChange becomes DeviceChange, and TUSBNotifier becomes UsbNotifier. The notifier's members OnUSBArrival, OnUSBRemove, USBArrival and USBRemove keep their spelling. Renaming a Qt signal also ripples into every connect call, and I want this step limited to type names. On the comm-port side, TCommPort, TOpenFailure, TMsgKind and the test doubles (the scripted line, manual clock, recording host and scoped host) get the same treatment.

I am leaving some things alone on purpose. The nested alias TSystemSource, the private TEntry and the F-prefixed fields such as FSource, FMutex and FList are internal details. Changing them here would only make the rename noisier. The test suite names, such as TEST(PortList, ...) and USBNotifier, are gtest labels and not types, so they stay as well. That keeps any test filters people already use working.

Because this is purely mechanical, the main risk is a missed reference rather than a logic error. The header's constructor default argument has to point at &SerialPortList::SystemPorts. The declaration of PortList() must return SerialPortList&. The lambda inside the UsbNotifier constructor that passes a DeviceChange to CreateDeviceWatch needs the new enum name. Each platform's device-watch implementation probably names the enum too, and I still need to check those, including the ones that are not built on my machine. Anything that forward-declares the old class names would also fail to link or compile, so I will search for every remaining use of the old identifiers once the edits are done.

In this test file the work is mostly substitution. The Fixed helper now returns SerialPortList::TSystemSource built from QList<PortEntry>. The throwing-source lambda needs its explicit return type updated. The range-for over list pointers has to use SerialPortList*. The classifier case table and the notifier handler parameters take the new names.

The tests should keep checking exactly what they checked before, with no change in expectations:
- Names() sorts in text order and removes duplicates regardless of case.
- A missing or failing scan leaves a list with a Count of zero, and PortExists returns -1.
- PortExists follows the device node without triggering a rescan.
- Only usb or tty add/remove events classify as arrival or removal.
- The notifier passes itself as sender, emits USBArrival once, ignores None, and contains an exception thrown by a removal handler.

If all of these pass unchanged after the rename, the behaviour has been kept.